When objects are copied into paper space, for example by exploding an INSERT that sits in paper space, each new entity gets the paper-space flag (group 67). That flag is supposed to belong to the AcDbEntity section, directly after its subclass marker, but today it lands in the wrong place, apparently after the entity's last subclass marker. Entities built this way have a malformed group layout that other code or a DXF reader may misread. The flag should sit right after the AcDbEntity marker, for top-level copies and for their sub-entities such as ATTRIBs.

In AddCopies, when the target is paper space, I set 67 with Put(g, Group::Int(67, 1), {100}). The same call is used for each sub-entity's list. Put chooses an insertion point from the codes in `after` and inserts there. With {100} it probably lands after the last 100 marker, which is the subclass-specific section such as AcDbLine, not AcDbEntity. That placement is right for group 66 on an INSERT, which lives in AcDbBlockReference, the last section. It is wrong for 67, which is a common entity group.

I will add a small helper, PutEntityGroup. If the group already exists, it replaces it in place, so a copy that already carries 67 keeps its position. Otherwise it looks for the first 100 marker whose text is "AcDbEntity" and inserts the group right after it. If there is no such marker, it falls back to the front of the list. I prefer this to adding more options to Put. Put keys only on group codes, and every subclass marker has code 100, so it cannot pick out the AcDbEntity marker by its text. The 66 call stays on Put, with a comment noting that its section really is the last one. The non-paper branch still just removes 67. Both the top-level copy and the ATTRIB sub-entity loop need the new helper.

A test should explode a paper-space INSERT of a block containing a LINE. It should check that the resulting line is owned by PaperSpace and has 67 equal to 1. It should also check that the group after the AcDbEntity marker is code 67. Sub-entity placement could be checked the same way with an attributed insert.